With Auto Level on, changing a patch under a steady tone can still leave a jump. The chain is modelled at points spread across each octave band. A tone's loudness through a steep filter or a comb depends on the tone's own frequency, not on the band's. So switching a 24 dB high-pass at 1 kHz off under a tone lands about 2.3 dB over. The stage should recognise when the input is a single pure tone and model the chain at that tone. Noise, drums and harmonic-rich tones should keep the per-band spread. The aim is for that case to hold the level on tones as well as drums.

Today `chainModel` asks `AutoLevel::bandFrequency` for each band's points. That function is static and spreads them evenly in octaves from 88 Hz, with the outer bands an octave wide. Each band's split also passes some of its neighbours' power. So on a pure tone, several bands' models average a filter's response over frequencies the tone never touches. Near a 24 dB slope, that blur is the 2.3 dB miss. Noise and drums really do fill the band, so the spread is right for them. It is wrong only when there is one frequency present.

I want a cheap per-sample detector that runs inside `listen`, with no buffers. I will count zero crossings of the weighted input, zero crossings of its first difference, and the difference's power. For a sine, all three give the same frequency. It crosses zero twice a cycle, its slope crosses as often, and the slope's power is (2 sin(pi f / rate))^2 of the input's, which inverts through asin. Noise or a drum loop makes the slope cross far more often. A sawtooth's harmonics raise the slope power, so the powered estimate comes out high. I require all three to agree within 1/24 octave. I also require `steadyInput` and a frequency between 20 Hz and 0.45 of the rate. The sums run over the same two hops as `highest` and `lowest`. The length I pass is 2·hopLength when `clean` and hopLength otherwise, which probably matches when the previous hop's sums are included. Using these statistics rather than an FFT keeps the cost to a few adds per sample. It also fits the existing hop and previous-hop bookkeeping, and I need to store `rate` in `prepare` for the conversion.

The model must not move under a pending change. A change is weighed against its model and the one before, taken at the same points. So `hearTone` only records `newTone` and sets a flag. A small hysteresis of 1/48 octave keeps a wavering estimate from raising the flag constantly. A new member, `takeNewModelPoints`, adopts the tone only when no change is pending (`pendingAt < 0`) and the stage is not bypassed. It returns true once, so the processor can call `noteModel` with a fresh model. In `controlTick` that becomes `modelWanted || autoLevel.takeNewModelPoints()`. `chainModel` switches to the member function `modelFrequency`, which falls back to `bandFrequency` when there is no tone. When there is a tone, it returns points spanning a twelfth of an octave around it, the same for every band.

There are a few edge cases. `startWindows` must clear the crossing sums and, if a tone was held, drop it and flag the points as moved. `Listening` snapshots hop state so a block can be heard tentatively, so it has to carry the crossing counts, slope power, `lastIn` and `lastSlope`. `startListening` and `stopListening` then need to copy them as well. Otherwise the counts would drift with block size, and existing tests check that gains match across block sizes.

A new test should run sines at 220 Hz and 3 kHz, a noise, a drum loop and a 220 Hz sawtooth through the stage. For the sines it should expect `takeNewModelPoints` to be true, and every band's first and last points within 0.05 octave of the tone. For the others it should expect false, and points exactly equal to `bandFrequency`. The sawtooth case specifically checks that harmonics stay out of the tone path.

In the patch-change tests, the high-pass-off case can move from the drums-only list into the cases run on both inputs. The comments listing unmodelled effects should drop the comb-under-a-tone and high-pass items, keeping only the low-pass glide among the tone's items.